Every text cell value today holds its characters in a separately allocated shared string, even when the text is only a few bytes, like "男" or "x". Most spreadsheet texts are short, so reading a large sheet costs one allocation and one pointer indirection per such cell. I want short texts to be stored inside the 16-byte value itself, with longer texts still shared between copies. Contents, equality, copying, moving and thread-safe copying must behave exactly as before. The value must stay 16 bytes, because cells are sized to half a cache line.

Right now a Value holds the kind plus a union of a double, a bool, or a SharedText used for text and for an error's code. Every text, even an empty one, goes through SharedText. Text() returns a const std::string& into that shared object. The current tests exploit this by comparing &copy.Text() with &original.Text() to show that copies share storage.

My plan is to turn the body into 14 payload bytes, one byte for the length of an inline text, and one byte for the type. A text of up to kInlineTextBytes (14) bytes goes straight into the payload. A longer text, or an error code of any length, is a SharedText constructed in the payload, and a sentinel size kShared marks that case. A number is memcpy'd into the first 8 bytes and a Boolean uses the first byte. Inline text has no std::string to point at, so Text() has to return std::string_view. I considered keeping const std::string& by always allocating for short texts, but that is the current cost I want to remove. A std::string with its own small-string optimisation is also out, because it does not fit in 16 bytes.

Returning string_view breaks callers that relied on std::string. TextAt now builds a std::string explicitly. RecordWriter::Text and CellText take std::string_view. The Replace loop holds a string_view. The xlsx writer makes a std::string copy, because libxlsxwriter needs a null-terminated string and a view does not provide one. Tests that compared Text() addresses move to comparing Text().data(). The column-sharing test needs texts longer than 14 bytes, so I give it a "住校生类别：" prefix, otherwise nothing would be shared. The CellTest sharing check uses data() as well. I still need to search the rest of the project for Text() callers that bind a reference or call string-only members.

The edge cases sit at the boundary. I want texts of 0, 1, 13, 14 and 15 bytes, plus a long one. I also want multi-byte UTF-8 texts that end exactly at 14 bytes with a whole character, or that run one byte past it, such as four three-byte CJK characters with "ab", or an é ending exactly at 14. No character should be split, since I store whole byte strings, but the tests should show this. Embedded NULs must count toward the length, so "ab" and "ab\0" differ. Copy and move assignment must handle every pair of inline and shared forms, self-assignment, and switches to and from numbers, Booleans and errors. Each case must release or adopt the SharedText correctly. A moved-from value has to be Empty, which matters most for the shared case so its refcount is not dropped twice.

Numbers travel through raw bytes now, so a copy must keep exact bits. That includes -0.0 with its sign, denormals, 1e308 and 0.1+0.2. Equality must compare text contents across storage forms, and a text "12" must not equal the number 12. Error codes stay shared whatever their length, and Text() on an error must still throw std::logic_error.

The tests should check that sizeof(Value) is 16 and that the boundary strings have the lengths I intend. They should round-trip every boundary text through the std::string, std::string_view and const char* constructors, plus copy, move and assignment in all directions. I also want to sort a vector of 200 mixed-length values, which exercises moves during growth and swaps. The existing pointer-sharing and threaded-copy tests switch to data() and still use long texts, so they go on checking sharing.